Today a single tenant whose billing or device data cannot be fetched fails the whole collection. The run ends with that tenant's error, and the tenants after it are never asked. With many tenants, one refused billing request leaves every other tenant uncounted.

The collection should instead keep going. A tenant whose data cannot be read should be recorded as failed, with its reason, and every other tenant should still be collected normally. Running several tenants at once should give the same inventory, the same lines, the same requests and the same first failure as running one tenant at a time.

The concurrency test for failures currently expects a refused billing request to end the run. Both the serial and the concurrent collections come back not ok with the same error message, and with 200 fake tenants no request goes to a tenant numbered 100 or above, because later tenants stop. That is the behaviour I am removing. The inventory now keeps per-tenant outcomes: Tenant carries a countsFailure and a firewallsFailure, and the Inventory is expected to report how many tenants failed and which failure came first. This test has to pin down the new contract rather than the old one.

The test gets a new name, which states that failures cost only their own tenant, exactly as with one tenant at a time. The concurrent result must be ok. Its description must match the serial one, so describe() has to show each tenant's countsFailure message next to its counts. Otherwise two inventories that differ only in which tenant failed, or why, would compare equal. The lines must match, and failedTenants() must equal the number of failing tenants in the case. firstFailure()'s message must match the serial one, which checks that "first" means tenant order and not completion order, even when a slow tenant finishes late.

The old bound that requests stay under tenant 100 makes no sense any more, since every tenant is asked. I replace it with an equal count of requests sent by the serial and concurrent runs. With every tenant collected, 200 fake tenants only slow the test down, so 40 is enough to keep the concurrency and slow-tenant cases meaningful.

Edge cases the existing cases already cover, probably: several failing tenants, a failing tenant that is also the slow one, and failures early and late in the order. The file's header comment has to drop the "failure that stops the later tenants" wording. The other collection tests that treated billing and endpoint failures as fatal need a look too. They seem to be narrowing to what every tenant needs, such as the tenant list itself.